When a fee is being edited on the "Beitrag" page and the user switches club, reloads from the intranet, chooses "Beenden" or closes the window, the typed values are lost without any warning. Unsaved grid rows and an unsaved office address already trigger a prompt first. The fee page should be covered by the same single prompt: "Nein" keeps what was typed, and "Ja" discards it.

Right now ZelvorMain::HatUngespeicherteEingaben looks at two things: vereinsDaten->HatUngespeicherteEingaben() and whether any EditGrid under MainLayout is editing. UngespeichertesVerwerfen cancels the grids and, when needed, calls VereinAdresseAbbruch. The fee page's fields (type, payment method, amount, internal description) are not checked at all, so nothing protects them. I could have the main window read the fee widgets itself, but it has no idea what the page last loaded. So BeitragSeite should answer the question on its own. It records a snapshot of the fields each time it fills them: on year set, on type and payment-method list loads, on BeitragsDatenAendern and at the end of NeuLaden. Unsaved means the current fields differ from that snapshot. The main window then only has to OR beitrag->HatUngespeicherteEingaben() into its check and call beitrag->EingabenVerwerfen() when discarding. That call can be unconditional, since it returns early when nothing has changed. One edge case: a stored key may no longer be in the reloaded list, so the restore should fall back to no selection.

The header comment has to mention the fee page as well. The existing prompt test gets a "fee amount" case run against every command and both answers. It should check that the prompt reports open input, that "Nein" keeps "3,00", that "Ja" leaves the amount no longer "3,00", and that the member grid is not in editing state for this case.